The provisioning test that checks detect progress at a terminal uses `std::regex` to confirm that each line of stderr is whole. That pulls a heavy and slow dependency into the CLI tests for a small check. It can also behave poorly on the long or odd lines it is meant to catch, which is exactly when a clear failure message matters. The test should accept and reject the same line shapes as before, with each bad line still reported alongside the full output, but without depending on the regex library.

Today the test builds one `std::regex` with two alternatives and calls `regex_match` on every line of `r.err`. The first alternative is a progress line of the form "COM" plus digits, then ": ", digits, " Bd, parity ", one of none, even or odd, ": ", and then "answers" or "no answer". The second is a tool message: "vesk7t-cli: " followed by a COM name, ": " and further text. The only job of the regex is that whole-line check, and `std::regex` is probably costly to compile and run, and fragile on long inputs. The file already relies on `std::string` operations for its other checks, so a small hand-written matcher fits better than the regex engine.

I'll add two free helpers beside the test. `IsComName` accepts "COM" followed by at least one character, all of them digits. `IsWholeLine` handles both alternatives. If the line starts with "vesk7t-cli: ", I take the rest, find the first ": " and require that what comes before it is a COM name. Otherwise I split at the first ": " and require a COM name there too. Then I require a non-empty run of digits that is not the whole remainder. The text after the digits must equal " Bd, parity " + parity + ": " + outcome for one of the three parities and two outcomes. Splitting at the first ": " is sound because a COM name can never contain ": ".

I prefer exact suffix comparison over trying to parse the parity and outcome field by field. There are only six valid endings, and listing them mirrors the regex's alternations directly, which keeps the intent easy to read. Edge cases I want covered: a bare "COM" with no digits, a rate with no digits (`digits == 0`), a line that ends right after the digits (`npos`), and a line cut off or interleaved mid-word. That last case is the real failure this test hunts for: two ports' progress written into one line fails the exact suffix match.

Beyond the helpers, `<regex>` comes out of the includes and `<string_view>` goes in. The loop keeps its failure message, quoting the line and dumping all of `r.err`. The other expectations in the test, the exit code and the specific "no answer" tries, stay as they are. The test should still pin down that every stderr line is either a whole progress line or a whole tool message.